The recording test double for the admin dialogs cannot imitate what a real dialog does while it is open. It also cannot hand back a changed wall record after OK. The signal dialog also cannot report the resources it edited. Tests need these so they can cover login-driven admin state, saving the wall configuration, and signal edit results without a real UI.

Right now CRecordingAdminDialogs::Record only appends the OPENED_DIALOG to `opened` and returns the canned `result`. RunWallConfig stores the wall pointer and returns whatever Record gives, so the caller's shared_ptr never changes. The signal dialog interface is also gaining a ZOLT_RESOURCE_LIST& results parameter. The real implementation now execs CKOLMSignalDlg and calls ReportEditResults on it, and CKOLMEdigSignal passes its list through. The recorder has to match that new signature or it won't compile. For now I just accept the list unnamed and leave it untouched.

To imitate a dialog's side effects, I add an optional std::function hook, whileOpen. Record invokes it on the just-recorded entry (opened.back()) before returning, which mirrors work happening during exec, such as a login setting administrator state. For the wall, I swap in savedWall only when the ended code is 1 and savedWall is set. Cancel or an unset savedWall leaves the caller's pointer alone. Tests should check that the hook sees the right dialog name, that OK swaps the wall, and that cancel does not.